Today, reading in new matches with "Auslesen" or opening another system slip with "Öffnen" silently throws away whatever the user has not yet saved: fixtures read in earlier, or crosses just set on the system slip. Both actions should first ask whether the unsaved state should be saved, discarded or kept, and only go on if the user agrees. An empty new slip has nothing worth keeping and should not trigger the question. The input tests should be brought in line with this: they answer the question and check that it was asked.

The tests drive the input windows through a scripted dialog double. Before each action they set the answer the next dialog gets, and afterwards they take the messages it recorded. In geschuetzteLeerzeichenBleiben the test pastes rows and clicks BAuslesen on top of fixtures it read earlier. In riesigeDateienSofortAbgelehnt it sets a cross and then clicks BOpen. Neither test prepares for a question, because the code does not ask one yet. Once the windows check for unsaved state before they replace it, these tests would meet a question that has no scripted answer. They would also leave an extra message in the queue, so the checks that follow would read the wrong text.

So each affected test gets a frageAntwort(kVerwerfen) before the click. It then takes a FrageSpeichern message and checks its text: it must mention "Begegnungen" for the match input and start with "Der Systemschein" for the slip. After that the original checks run unchanged. For the Auslesen case I take the following Information message starting "Diese Zeilen haben keine Tendenz" explicitly, so the queue order stays clear. I choose discard rather than cancel, because the tests still want the new input to be processed: the tendency-free rows must still be rejected, and the oversized file must still be refused while the old cross survives. The discard answer also proves that refusing the file does not wipe the slip on its own.

In statuszeileUndSpeichervorschlag, BDel makes a fresh slip. The slip must not count as unsaved while it is empty, so I set a row of crosses on it, and the test then checks that the save suggestion is still empty. Probably that checks that a modified but never-saved slip offers no file name. The save-question logic itself, including skipping empty slips, still needs writing in the window code, and the dialog double needs a FrageSpeichern kind.